Lyrics are missed in two situations, and users see songs play with no words. First, when the lyric server has moved and answers with a redirect, the search and download come back empty instead of going to the new address. Second, a local .lrc file is only found when its name matches the song's stem byte for byte. Files copied from Windows often differ in letter case ("Song.mp3" beside "song.LRC") or have Latin-1 names. Both should be found. Redirects should be followed a few hops over http or https only, so a loop still ends in nothing.

Today `HttpGetText` sets the URL, restricts protocols to http and https, and sets the agent and timeouts, but it never asks curl to follow a Location header. A 301 or 302 from a lyric server that changed address therefore ends the request, and the caller gets no lyric text. `FindLyricFile` checks `ResourcePath("zu_lyric")` and then `UserDataPath("zu_lyric")`. In each it builds `folder + "/" + stem + ".lrc"` and asks `std::filesystem::is_regular_file`. That only works when the bytes on disk equal the UTF-8 of the stem with a lowercase ".lrc". A Latin-1 name written by a Windows tool, or a name that differs only in case, is never seen.

For redirects I'll turn on `CURLOPT_FOLLOWLOCATION` and cap the hops with `CURLOPT_MAXREDIRS`, using a new constant of 5. A moved server needs one or two hops, so anything beyond five is almost certainly a loop. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" so a redirect cannot lead to another scheme. The existing limit governs redirects too. The timeouts and the body cap still cover the whole chain, and the final status decides the result, so a redirect that ends in a 404 still gives nothing. The test should cover several redirect codes, a hop to a second loopback server, exactly five hops succeeding and a sixth failing, a loop, a redirect to a non-http scheme, and a 404 at the end.

For lyric files I'll reuse the shared file-name helper module that the sound-fix lookup is moving to. `FindFileNamed(folder, name)` tries the UTF-8 bytes first and then the Latin-1 reading. It refuses names containing a slash, a backslash or a NUL, and it skips directories. That handles the encoding side and removes this file's direct use of `<filesystem>`.

Case is the harder part. I don't want a case-blind match to win over an exact one, so I'll first try the exact name in both folders, keeping the resource-then-user order. Only if both miss will I scan each folder with `FilesIn` and compare lowered names.

`NormalizeSearchText` already lowers every script with `g_unichar_tolower`, one character for one. So I'll pull that loop out into a `LowerCased` template that takes a predicate for characters to drop. The search text drops `IsBlankOrComma`; the file-name comparison drops nothing. Search normalisation should come out unchanged, and the existing `u"X Y,Z"` → `u"xyz"` check guards that.

There are some edges to keep in mind. This is simple case mapping, not full case folding, so pairs like "ß" and "SS" won't match. That is fine for the Windows-style mismatches this is for. If a folder holds two names that differ only in case, the folded pass takes whichever `FilesIn` lists first in its sorted order, which is harmless. A stem containing a slash matches nothing in either pass, because the folded comparison is against single file names. A missing folder yields an empty list. On the test side I'd like a playback or lookup case where "Song.mp3" finds "song.LRC", and one with a Latin-1-named lyric file.